The replay's effect dispatch switches on bare numbers: case 14, case 29, case 0xD and so on. A reader has to know the XM effect table by heart to follow it. The song-scoring tool keeps its own private copies of some of the same effect codes. The loader spells out the "Extended Module: " signature and the header field offsets as literals. Every XM format number should have one named definition that the player, loader, tools and tests all share. The code then reads as the format reads, and the copies cannot drift apart. Playback must not change at all.

Today effectRow and effectTick switch on e.cell.effect with plain integers. Examples are 1 and 2 for the portamentos, 14 for the extended group, 17 for global volume slide, 21 for envelope position, 25, 27, 29 and 33. extendedRow and extendedTick then switch on the high nibble of the parameter with hex literals such as 0x1, 0x6, 0x9, 0xC, 0xD and 0xE. Nothing is wrong with the values. The trouble is that only comments and the bodies tell you which effect each case is. The score tool already needed some of these same numbers and defined its own constants locally: kEffectPositionJump at 0x0B, kExtendedPatternLoop at 0x6 and a few others. The knowledge is now duplicated.

I want one header that holds the XM format vocabulary: effect codes, extended sub-effect codes, the magic string with its length, and the header field offsets. Each place that needs a number should include it. For this file, that means the case labels become kEffectPortamentoUp, kEffectTonePortamentoVolumeSlide, kEffectExtended, kExtendedNoteDelay and the rest. The switch bodies stay exactly as they are. I am not building a table of handlers or an enum class with conversion. Either would change how the dispatch works and would make the score tool's uint8_t comparisons clumsier. Plain constexpr integers keep every case label a constant expression and keep the change purely about naming.

The main risk is a mistyped value. Each constant has to equal the literal it replaces. kEffectPanning must be 8, kEffectSampleOffset 9, kEffectVolume 12, kEffectGlobalVolume 16, kEffectMultiRetrig 27, kEffectTremor 29, kEffectExtraFine 33 and kEffectArpeggio 0. The extended constants must keep their nibbles: fine volume up 0xA, down 0xB, retrigger 0x9, note cut 0xC. If two constants in one switch collided, the compiler would reject the duplicate case, which is a small safety net. A wrong-but-unique value would compile silently, though, so I will check each one by hand against the old literal. kExtendedNoteDelay is used in both the row and the tick switch, and it has to stay 0xD for both. The default branches and the fall-through behaviour are untouched.

Other places have to move with this. The score tool drops its private constants and includes the shared header. The names must match what it already uses, so its call sites are unaffected. The replay's isPortamento test and the key-off check against effect 20 should use the same names. The loader's magic comparison and its header parsing at offset 60 should read from the named magic and offsets. The test song builder and the packer's XM check should write and compare the same magic rather than a literal "Extended Module: ". The sample fallback is changing in the loader around the same time. emptySample is becoming const and slots are filled through emptySampleSlot. The finetune case here compares &e.sample against &emptySample, so I still need to confirm that the pointer comparison still means "the shared empty sample" after that.

Having all the effect names in one place also helps future work. Adding a missing effect means adding one constant that every consumer sees, instead of another literal in a switch.

For tests, behaviour should be byte-for-byte identical, so the existing replay and loader tests should keep passing without edits. I would also pin the constants themselves. Static assertions or a small test should check that each effect and extended code equals its documented XM number, and that the magic is seventeen bytes. A later edit to the header would then fail loudly rather than quietly remap an effect.